NIfTI-1 and Analyze 7.5 files can be read today, but their format is not described the way the other layout formats (MetaImage, NRRD) are. Those formats are moving to a shared description listing each format's name, file extensions, how to recognise its header, how to read it and, if possible, how to write a header. NIfTI should take part the same way, so it is detected and opened alongside the others. It stays read-only. Its voxel type codes should also be kept in the same checked, one-row-per-type form the other readers use.

Right now mapNiftiType is a switch from each NIfTI datatype code to one of our eight voxel types. It works, but nothing ties it to the voxel type list. If a type is added, the switch can silently fall behind. The MetaImage and NRRD readers are being moved to tables with one row per voxel type in TVoxelDataType order, each guarded by a static_assert through listsEveryVoxelTypeInOrder. I'll do the same here with a small table pairing each TVoxelDataType with its DT_ code, in item order, and turn mapNiftiType into a linear scan that returns false when nothing matches. With only eight rows, a scan is fine. It also keeps the reverse direction available without a second switch. A datatype code that isn't listed still returns false, so the unsupported-type message comes out as it does now.

The bigger need is to register NIfTI as a LayoutFileFormat, the way the MetaImage file does. That takes a display name, an extension list, a sniff function, a reader, a header writer and a header label. The extensions are .nii, .hdr and .img plus the gzipped .nii.gz and .img.gz. An .img is read through its matching .hdr, which headerOfImage already derives from the stem. The sniffer is looksLikeNiftiHeader and the reader is readNiftiLayout. Kelvox doesn't write NIfTI, so the writer is nullptr and the label is empty.

The format object sits outside the anonymous namespace, so other code can list it. I'll mark it constinit so it's built before any other static code can look at it. I still need to check two things: that both functions are declared before this point, and that whatever code walks the registered formats treats a null writer as "cannot save". For tests, every listed DT_ code should map to its voxel type, an unknown code should be rejected, and each extension should route to this format.